The user field titles in settings, the record editor and paste are still looked up in the language text table by bare numeric positions, built from `kUserTitleText` plus an offset or hard-coded as 153. Every such lookup should name the text it means, so the table can be renumbered without hunting down offsets.

In this file, `ReadUserTitles` and the title branch of `TSettings::Save` each build an index as `kUserTitleText + i`. They bounds-check it against `texts.size()` and fall back to an empty string. Elsewhere the same five titles are taken at 153 + i, and other messages use bare numbers like 138 or 79. Several sites do their own range check, and nothing ties the number to a meaning. I'll switch both sites to `TextAt(texts, TextInRun(Text::UserIdTitle, i))`, so the five titles are read as a run from a named first entry. This matches the other callers, and the bounds rule then sits in one helper instead of being copied.

In `Save`, `def` becomes a const reference. That is fine only if `TextAt` returns a reference that outlives the loop body, or a value that the reference extends. I still need to check which it is. I also need to confirm that `TextAt` still yields "" past the end of the table, because a short language file must keep reading and deleting keys as before. A test should load a short table and a full one. It should check that matching titles delete their `kUserTitleKeys` entry and that the defaults equal the text at `Text::UserIdTitle` + i.